ProcessTaskRequest has no test for what happens when a well-formed container arrives but libzip cannot be loaded on the machine. A missing or broken libzip is a deployment fault, not a fault in the container. It should be handled like any other refusal: the container is quarantined and one ERROR is logged that names the library file, so an operator can see the cause. The next container must still be able to load libzip and be processed normally. This outcome belongs in the table of container outcomes so it stays covered.

The outcome test in ProcessTaskRequestTest walks a table of rows, one per kind of container. Each row gives the entries or raw bytes the container holds and what should become of it: quarantined, left where it is, absent, or turned into a failure package. For every row it runs ProcessTaskRequest, checks that execute() returns false, and counts the quarantine folder. It also checks that the "Parse error: refused: " ERROR appears only for the over-caps row. No row covers a valid archive whose processing fails because libzip itself is unavailable.

The seam for this lives next to ZipLibOps. replaceLibzipFileName makes the next libzip call load the library from a given file name, as if libzip had never been loaded, and returns the previous name. ScopedLibzipFileName wraps that for the lifetime of an object. I could replace individual ZipLibOps entries instead, but that only fakes a failing call. It does not exercise the load path or the message naming the library. So the table gets an optional libzipFile per row, null by default so existing rows are untouched. The new row "no-libzip.zip" carries the valid archive bytes and "libzip-absent.so.4", and expects kQuarantined.

Ordering matters. The scoped override has to start after the container is written, because writing may itself go through zip code via makeZip. It also has to start before ProcessTaskRequest runs, and end before the next row. Since the scoped object is neither copyable nor assignable, I hold it in a std::optional inside the loop body and emplace it only when the row asks for it. Leaving the iteration restores the previous file name. Every later row then loads the real library, which shows "the next one loads it". I place the row right after not-a-zip.zip so a later row depends on the restore. The optional needs the <optional> include.

The test should pin down three things. The container goes to quarantine, the same as other refusals. An ERROR containing "libzip (libzip-absent.so.4) cannot be loaded" is logged exactly for the row that sets a libzip file and for no other row. All later rows keep their usual outcomes. I'll update the comment above the test to say a valid container without libzip is refused with an ERROR naming the library. The production message text probably still needs checking so it matches this wording.